The core capture-resolution logic still depends on Qt: it takes and returns QList and builds a translated QString label through QCoreApplication. The core should build and be tested with the standard library alone, so the resolution reduction needs to work on standard containers with no Qt headers.

Right now reduceCaptureSettings takes a QList of VideoCaptureSetting and fills result.entries, also a QList, with fill() and isEmpty(). The same file also holds resolutionLabel, which calls QCoreApplication::translate to produce the "Camera width = %1, height = %2" text. That label is the only reason the file includes QCoreApplication and the header includes QString. Other core pieces are moving to std types as well: the stored settings, VideoCaptureSetting losing Q_DECLARE_METATYPE, and the frame statistics report. So I switch the parameter and entries to std::vector, using assign(size, {}) and empty(). The padding with zeroed entries and the early return on empty input stay as they are.

resolutionLabel is UI text that needs translation. Rather than port it, I take it out of the core. Its callers probably need to build that string on the GUI side, and that still needs a look. Callers that pass a QList to reduceCaptureSettings have to convert to a vector. A test should pin down that the reduction is unchanged: entries sized to the input, and an empty input giving no entries with last 0.